When a batch's commit fails (for example, a deferred database check that only fires at commit), nothing is marked and the batch's hidden ready files stay in the receive folder. If the program is then closed, the next start does not settle them cleanly: those files are probably no longer recognised as a dead instance's, and a later start can report files it cannot settle. The next start should deliver each message exactly once, clear the leftover files and lock files, and no later start should log a false "neither placed nor deleted" line. Checking the lock per file should also not walk the folder path again each time.

Today the destructor of ControllerInstance goes through m_locks and calls release with holdsPath() as the argument. So whenever the path still names our lock file, the file is deleted on the way out, whatever else of ours remains in that folder. The hidden files a failed batch leaves behind (ready files whose marks never committed, or a send whose outcome is unknown) then sit there with no lock file for their instance. My reading is that a later start recognises a dead instance's files by finding that instance's lock file free. Without that lock file the leftovers become orphans, and the next starts probably cannot settle them and log that they are neither placed nor deleted.

The fix belongs at shutdown. A folder that still holds non-lock hidden files of this instance should keep its lock file. The flock is still dropped, so the next start finds the lock free and treats everything there as a dead instance's work to finish. I will add a check, probably called leavesFiles. It parses our own lock name to learn our instance, lists the folder, and returns true if any parsed hidden file has that instance and is not of kind Lock. If the lock name does not parse, or the folder cannot be opened or listed, it returns false, and the old behaviour of removing the file stays. I considered keeping every lock file at shutdown. That would leave clutter after every clean run, and it would defeat the test's expectation that no locks remain once things are settled. I also considered renaming the leftovers at exit, but destructors are a poor place for work that can fail.

The second concern is cost. Inside enter, the held lambda currently calls holdsPath() for every file, and holdsPath() walks the folder path again. I will add LockFile::holdsIn(const Folder&), which compares the name inside an already open folder against our descriptor. Then enter gets overloads that take either a path (looked up through folder()) or a Folder, and both funnel into one version that receives the dir pointer and tests holdsIn(*dir). Alongside this goes checkedFolder. It caches per spelling, in m_checked, the result of fs::folderProblem together with the link-refused flag, and it adopts the folder that check opened, so later calls return that held folder instead of opening it again. The caller that currently checks folders will need to move to it, and that still needs a look.

There are edge cases. A foreign instance's files in the same folder must not keep our lock, which is why the match is on the instance. Our own lock entry has to be excluded, or every folder would appear to hold leftovers. If a clean-up replaced our lock file, holdsPath() is false and nothing is removed, the same as before. With holdsIn, a folder that has been walked again since the check is only seen as the folder this cycle opened, and that is intended.

The test will make the commit of the marks fail with a deferred foreign-key trigger and assert that the run fails, that nothing is marked and that all ready files remain. It then closes the program, drops the trigger and runs two more starts, both completing. It checks exactly-once delivery, one "Documento recebido" per message, no "neither placed nor deleted" log line, and an empty set of lock files.